When a recording side ends today, the recorder only sends a desktop notification, and only if its window is in the background. The end-of-side box may sit waiting for hours, and nothing lists which song files were kept, how long each is, or where they are. I want the end of a side that kept files to show a summary of the files on disk. It should offer to open their folder and, where the app supports it, to review the take. It must not take the keyboard from the main window or block the end-of-side box. The summary should go away when the next recording starts.

Right now OnRecordingEnded releases the sleep inhibitor and updates the monitor. It then returns early if the dialog is closing or is the active window. Otherwise it hands SideNoticeFor(report) to the desktop notifier. After that the only feedback is the end's message box. I want to build a side summary from the report once, with SummarizeSide, and use it for both the notification and a new summary window. That means the header gains the SideSummary include and a forward-declared CSideSummaryDlg. It also needs a member pointer created in OnInitDialog with the dialog as parent, plus a GetSideSummary accessor for tests.

The summary has to be non-modal. The end's box can stay up for hours, and a modal summary would either queue behind it or fight it. It is shown before that box, and its buttons answer once the box is dismissed. If the main window was active, I reactivate it after showing the summary so Ctrl+S and Ctrl+Q stay there, since some platforms activate every window that is shown. When no file was kept, the box already explains what happened, so I show no summary. The summary should hide in OnRecordingStarted, because the files it lists are about to be overwritten or joined by new ones. It also closes in OnOK and follows ApplyScheme colours.

Review is an application-level action, so the dialog takes a SetReviewHandler callback, and the button appears only when a handler is set. The app wires that callback to OpenReview on the first file. Tests should pin down several things. The summary is visible, non-modal and lists one file while the quiet-end box is up. Lengths come from the files' own sizes. A failed folder open is handled. The main window stays active. Review is hidden without a handler.